Key redraws in the control element carry a cache that outlives the redraw. It remembers the last encoded composite, keyed by the identity of the picture and overlay objects, and it pins those objects in memory until the next encode. The key is correct only if a loaded picture is never drawn on afterwards. It also holds only one entry, so keys with their own pictures mixed among keys showing the base image force repeated encodes. I want each redraw to compose and encode the shared base image at most once for all keys that show it. Keys with their own pictures should still get their own composite. Nothing should be retained between redraws.

Today `UpdateGraphics` calls `RenderContext` for one context, or for every entry in `m_sdContexts`. `RenderContext` picks the context's own image from `m_contextImages` if there is one, and otherwise `m_base_image`. It builds a vector of shared pointers made of that picture, the state overlays and the transient overlays, and compares it with `m_lastEncodedParts`. Only when the vector differs does it copy the picture, run `ComposeOverlays`, encode to Base64 PNG and store the text in `m_lastEncoded`. This is pointer-identity memoisation across redraws. It depends on the comment's promise that images are never drawn on once loaded. It keeps every part of the last composite alive. Because there is one slot, drawing K1, then K2 with its own picture, then K3 re-encodes the base composite for K3 even though K1 just produced it.

I would rather scope the sharing to a single redraw. `UpdateGraphics` will build a lazily evaluated producer over a local `shared_ptr<Graphics>`. On first use it copies `m_base_image`, composes the overlays and returns the result, and later calls return the same object. A null base image still logs the existing warning and yields nothing. `RenderContext` receives this producer. A context with its own image composes and encodes its own copy directly, and every other context asks the producer. Encoding and sending move into a small private helper, and nothing is sent when `ToBase64Png` fails. The two member fields go away, along with the header comment that promised the "not encoded again" behaviour. One thing I give up is skipping the encode when a redraw changed nothing. I accept that in exchange for no hidden state and no reliance on image immutability. The base composite is still encoded once per key that shows it, but it is composed only once per redraw.

Edge cases: a null producer or a null result simply sends nothing. A context whose own image is set never touches the producer, so a missing base image does not warn for it. Callers of `RenderContext` elsewhere probably need the new argument, and that still needs a look.

The test built around the old cache, which walked through changes of picture and overlay and reloaded the same file, goes away. With it goes the `ComposedOf` vector helper, which folds back into `Composed`. A remaining test should pin that after a full redraw every base-image key gets the base-plus-overlays composite, and that a key with its own picture gets its own composite with the same overlays.